The test door's event hooks can only record that they ran. A real door often does more inside a warning or status-bar hook: it writes a line and waits for "press a key", or writes text ending in a more prompt that waits. We cannot reproduce that today, so nothing checks how key waits, idle and time counters and the event check behave while a hook is itself waiting. Each hook should be able to wait for a key or show a more prompt on request, with "record" still combinable. The status-bar record should also show the idle and time-left seconds.

Today InstallHook takes a hook name and one argument. The argument matters only for timeup, timeout and hangup, and only by exact equality: TimeUpExits, TimeOutExits and HangupExits become false when AArg is exactly "record". Each hook lambda writes one Record line, with idle seconds, seconds left or only a stamp, and then possibly exits. The statusbar hook records just "statusbar" plus the stamp and calls DefaultOnStatusBar. No hook writes to the caller or reads a key, so the scripts cannot show what happens when a door blocks inside a hook.

I want two new options per hook. "key" makes the hook write a line to both sides and wait for a key, like a door's own "press a key" inside a warning. "more" makes it write text ending in "`k", which with KestWrite on is a more prompt waiting for a key. Both must combine with "record", for example "record key" on timeup. So I stop testing equality and test for a whole word in the space-separated argument with a small Has helper. A plain substring search would be wrong here, because a word only has to appear inside another word to match.

The hook lambdas are captureless, and they should stay that way whatever the DoorOn… slots are typed as. So I won't capture the options. I keep two global strings, KeyHooks and MoreHooks, that collect padded " name " entries, and one WaitInHook(name) that the idlewarn, timewarn, timeup, timeout, hangup and statusbar hooks call after their own Record. Inside it the more prompt comes first, then the key wait. The more case is recorded as "hookmore name" with a stamp after the write returns, so the stamp shows when the prompt was released. The key case is recorded as "hookkey name" followed by KeyRecord of DoorReadKey, so a key read inside a hook can be told apart from the script's own readkey. For statusbar the wait comes after DefaultOnStatusBar, so the bar is already drawn. For timeup, timeout and hangup it comes before the possible std::exit, or the wait would never be reached.

I'm also widening the statusbar record to carry DoorSecondsIdle and DoorSecondsLeft. Bars recorded while a hook waits can then show whether the idle and time-left counters move, stop or reset as they should. This matters more now that time keeping elsewhere is being reworked around monotonic marks.

One edge case needs a careful look. A key wait inside a hook probably runs the event check again, and that check may call the same hook again. Whether this nests, is blocked, or leaves the bar running is exactly what tests built on this should expose, so the driver must not hide it. A key wait inside the hangup hook runs with no caller left, and what DoorReadKey returns then still needs checking. An unknown hook name still records "bad hook", and its key or more words are harmless because no hook ever looks them up.

Tests using this should pin a few things. A key typed during a warning's wait shows up as a hookkey line and not as the script's next key. A "record more" timeup waits at its prompt before the time-up record is final. Statusbar lines keep arriving with sensible idle and left values while a hook waits. Existing scripts that pass "record" alone must behave exactly as before.